When the editor saves a file whose contents already match the buffer, nothing is written and the file's time does not change. A user who presses Save expects the file to be written. The command-line output path may still skip writes that would change nothing.

Today ReplaceFile checks HoldsExactly after the permission checks. If the file already holds the bytes, it stamps `written` from the existing stat and returns without touching the file, so the inode and the modification time stay as they were. That suits a command-line writer, where a run that changes nothing should leave build tools and watchers undisturbed. It is wrong for an explicit Save, because the user asked for a write and tools that go by mtime see none.

Rather than add a second function, I am giving ReplaceFile a trailing parameter that defaults to rewriting. Existing editor callers then get the new behaviour without edits, and WriteOutput opts in with SameBytes::Keep. The header's rule list must say this. The early checks are unchanged: named descriptors, non-regular files and the read-only refusal still come before the comparison. Tests should pin down that an identical save through the default makes a fresh file (new inode or mtime), and that the Keep path leaves the inode untouched.